This file defines a private `io_error` helper whose only job is to forward to `store::io_error_at`. It adds nothing, it is one more name a reader has to look up, and it can drift from the shared helper over time. The file should report I/O failures at a path through the store layer's own helper directly. Behaviour and error values must stay exactly as they are now.

Right now `io_error(path, error)` only calls `store::io_error_at(path, std::move(error))` and returns the `OpsError` it gets back. It has two callers: `current_file_holds`, once `store::file_holds` fails with anything other than `NotFound`, and `read_current_file`, once `store::read_file_bounded` fails with anything other than `NotFound`. Both then wrap the result in `fail(...)`. The wrapper does not change the error in any way, so it is indirection with no value. I could widen it into a helper that also absorbs the `NotFound` check, but the two callers return different things on absence (`false` in one, an empty optional in the other), so a shared helper would not fit well. The simpler move is to delete the wrapper and call `store::io_error_at` at both sites.

I still need to search the rest of the file for other uses of `io_error` so that nothing is left pointing at the deleted name. Since the error produced stays identical, existing tests should pass unchanged. The useful check is that a non-`NotFound` failure in each function still comes back as the same path-tagged `OpsError`, and that `NotFound` still gives `false` or an empty optional.